Deleting the top entry of an interface file and withdrawing one of our own entries each lock and read the file, then cut out a span. Today each does this separately, with its own copy of the steps. The two can drift apart, and any further way of removing entries would mean a third copy. I want a single shared route that locks, reads and removes, with each caller deciding only which span goes. What callers see must not change: the same return values, and the withdraw log line written in exactly the same cases as now.

Right now `DeleteTopEntry` and `WithdrawEntry` repeat the same steps. Each calls `env_.Randomize()`, resolves the path with `ResolveInterfacePath`, and returns false if `Stat` fails or finds a folder or an empty file. Each then builds a `SwapMarker` and a non-creating `FileWriteLock`, and returns false unless the lock is held, `ReadLocked` succeeds and `buffer_` is non-empty. Only the last step differs. `DeleteTopEntry` hands `ScanTopEntry(buffer_).rest` to `RemoveTop`. `WithdrawEntry` walks the entries with `ScanTopEntry`, remembers the last one whose text equals the normalised `wanted`, and passes that range to `RemoveSpan`.

I'll add a private `RemoveChosenEntries` that runs the common steps and then asks a callback which span `[begin, end)` of the buffer to remove. If the callback returns false, nothing is removed and the method returns false. Otherwise it calls `RemoveSpan`. The resolved path and the `why` text come back through out-parameters, because `WithdrawEntry` needs both for its log line. A `std::function` callback keeps the lock and the read in one place while each caller says what to cut. A template or a virtual would do the same job with more weight. Two smaller helpers, one to lock-and-read and one to remove, would leave the lock's lifetime to every caller, which is exactly the duplication I want to get rid of.

`DeleteTopEntry` then chooses `[0, ScanTopEntry(entries).rest)` and goes through `RemoveSpan` rather than `RemoveTop`. The header describes `RemoveSpan` as `RemoveTop` for any span, keeping the bytes before and after. A span starting at 0 should therefore behave the same, but I still need to confirm that `RemoveTop` does nothing extra that this path relies on. `WithdrawEntry` keeps its `Trim` checks first and computes `wanted` before the shared path runs. Its loop moves into a lambda that works on the `entries` view rather than `buffer_`. The lambda keeps the same `has_rest` handling and the same `next <= at` guard against a scan that makes no progress.

The log is the subtle part. Today every early failure (stat, lock, read, empty buffer, no match) returns before the log code runs. Only a result from `RemoveSpan` reaches the log line. Once those early returns sit inside the shared method, the function would fall through to the log. To keep the old behaviour I'll return false without logging when the removal failed and `why` is empty. That relies on `RemoveSpan` always filling `why` when it fails. I need to check that across all its failure paths, otherwise a genuine failure would go unlogged. A success still logs as before, with an empty `why` giving no suffix.

Tests should pin down three things. `DeleteTopEntry` removes exactly the first entry and leaves the rest byte for byte. `WithdrawEntry` removes only the last matching entry when two entries have the same text, and returns false when none match. With file logging on, a missing file or a text that is not found writes nothing to the interface log, while a successful withdrawal writes its "Withdrew an entry from" line with the resolved path. Both functions should also still return false on a folder or an empty file.